When a saved game's data cannot be read back during play, the game ends, but the player process still exits with success unless a screenshot write failed. A failed re-read of game data should make the process exit with a failure status, after the scene loop and shutdown have finished normally.

Today main runs RunSceneLoop, then ShutdownPlayer, and returns 1 only when screenshotFailed is set. Other code probably ends the game when game data behind a save cannot be reread. That path does not reach main's exit code, so scripts and tests see a clean exit after a fatal data error. I want the loop and the shutdown to finish in order, so the process status has to be decided after ShutdownPlayer returns rather than by exiting from inside the database code.

The database layer already needs to record the fatal condition. I read DatabaseFatalShutdownRequested from gamedata/database.h and return 1 before the screenshot check. So a database failure wins even when the screenshot also failed, and the screenshot message is then not printed. The database side still needs a check to confirm it sets the flag and asks the loop to stop. A test should corrupt the data behind a save, load it, and assert a nonzero exit with shutdown completed. It should also assert that a normal run still exits 0.